When a search finds a row, the grid only moves to that row and does not show which cell matched. Users want the matching cell itself selected: the searched field's cell, or, when searching all fields, the first cell that matches. Date matching should use exactly the text the grid shows.

Today frmSearch::uSearchRecord calls m_showCurrent once findInRecordSet succeeds, so only the row is brought into view. The predicate that searchPredicate builds answers yes or no for a row and does not say which field matched. I need a separate helper, searchFoundColumn, which takes the spec and the found row and returns a grid column from 0 (InterfaceNr) to 6 (Status). For a single field it returns that field's column. For all fields it returns the first column, in grid order, that matches. If nothing matches, for example when the database's condition and the local text disagree, it returns -1. The form then calls m_showCell with that column when the form has one and a current row exists, and falls back to m_showCurrent otherwise. How a -1 column is shown still needs a look on the cell side.

The column check compares dates through searchDateText, and I am making that plain fEvalDateText. The hand-compiled format pieces form a second formatting path, which must not disagree with what the grid shows. Tests should pin down the single-field column, the first match in all-fields mode, and -1 when nothing matches.